Shared services such as the database connection, program variables, window opening and error reporting are reached through several scattered class-style holders (Generale, WindowRegistry, GestioneErrori). Callers should reach them all through one common core namespace, so the project has a single consistent entry point.

In this file, ProssimoNumeroDocumento and ControllaNumeroDocumento each get the connection through Generale::ado(). The connection's behaviour does not change: ProssimoNumeroDocumento still guards a null connection before building the MAX(DOCUMENTO_NR) query, and ControllaNumeroDocumento still returns causaDi(ado) on null before calling BloccaNumerazione. The only thing that changes is where the accessor lives. So I switch both calls to core::ado() and leave the surrounding logic alone. I am not adding any wrapper or alias, because keeping the old Generale:: spelling beside the new one would leave two ways to reach the same thing.

The same rename runs across the codebase. The warehouse and stock recalculation code, the document totals and IVA legend code, and the movement-row code all move to core::ado(), core::vars(), core::ErroreAggiornamento and core::ErroreDati. The tests move to core::ApriFinestra, core::loaded, core::ProgramFolder and core::ChiaveProgramma. Any remaining Generale:: reference needs a search. The existing tests that open transactions through core::ado() should keep passing unchanged.